When a recording holds a chord whose keys were pressed at the same instant, playback sounds its notes one timer callback at a time. Anything else the event loop runs, such as a repaint, can come between them, so the chord is shown and heard spread out. Every event that has fallen due should play together, in order, before anything else runs.

Today the playback is driven by one single-shot timer. Each onTimer callback plays at most one event. When the next event is already due, arm re-arms the timer with a zero delay, so due events follow one per pass. Between those passes the event loop is free to run other work, so a repaint armed the moment the first note sounds fires with only part of the chord played. I'll move the current body into playNext and make onTimer loop over it. While inTimer_ is set, arm sees a wait within kDueTolerance, sets dueAgain_ and returns instead of starting the timer, and the loop plays the next event in the same callback.

One edge case matters. If playNext asks to go again but playPos has not moved, looping could spin forever. In that case I start the timer at zero and break, so the event loop still runs before the next try. The header comment and declarations need updating too. A test should record a four-key chord, press and release, and start a zero-delay repaint on the first MIDI message. It should check that all four notes have sounded by the time the repaint runs, and that the times stay 1000 ms for the presses and 1500 ms for the releases.